The run can write per-gene results only to its table and log outputs. Users want an optional summary file that holds each gene's summary rows, in gene order, even when genes are analysed on several threads. That way per-variant scores can be reused later without redoing the analysis.

GenePool already takes a TableFile pointer and writes each finished gene's rows through it. Its workers() count says it may analyse genes on several threads while add() queues them, so results probably come back out of order and get written in gene order. The summary rows have to follow the same ordering path. Writing them from inside the analysis threads would interleave them, so I'll give the pool a SummaryFile pointer through a setter, setSummaryFile, and store it as summary_. It defaults to nullptr, so existing callers and runs without a summary file are unchanged. When it is null, nothing is written.

The rows come from GeneRows::summary. The place where the pool emits table rows still needs a look so the summary rows are written next to them. The caller creates the file only when settings.summaryFile is set, passes it down through runGeneLoop, and closes it after the loop. A test should check that a multi-threaded run writes summary rows in the same gene order as a single-threaded run, and that a null pointer writes nothing.